The item concurrency test always runs against a fixed temporary database of its own, created in the test body. The other item and order tests now run as parameterised suites over whatever database backends the fixture provides. This one stays outside that. It checks that threads with their own objects and connections lose no items, keys or log entries, so it exercises nothing on the other backends. Bring it into the shared item suite so it runs on every configured database, like its neighbours, and keeps the same checks.

Right now the concurrency check is a plain TEST named ItemConcurrency. It builds a TempDatabase locally and passes it by reference to work(). Each thread calls work() to get a class factory and a ZOLT object through DllGetClassObject and performs its rounds. After the threads are joined, row_texts queries the same database. They count PEDIDO_ITEM rows, the PEDIDO_ITEM_ID counter in Infra_Chave, the orders whose external number matches 'T%b', and the items with QTDE_PEDIDA 77, PECA_ID 303 and TAB_STATUS_ID 509. They also compare the Infra_Operacao log with the writes each thread recorded.

The other files are moving to TEST_P on shared fixtures (Items, Orders). There the database is a member db held by pointer and typed as TestDatabase, not TempDatabase. Extra databases come from another_database(). This test is the one left behind, and its parameter type in work() is still the concrete temporary kind. So I make it TEST_P(Items, ...), drop the local TempDatabase, and change work() to take a const TestDatabase&. The lambda then passes *db, and each row_texts call dereferences db the same way.

I could keep a separate fixture just for concurrency, or wrap the fixture's db only at the call sites. Joining the Items suite is simpler, though. It means instantiation over the backends happens in one place, and this test gets whatever seeded rows Items provides. The expected item count is 5 plus kThreads * kRounds * 2, so I rely on the fixture seeding five items. That needs a look for every backend, since the old TempDatabase supplied that seed before. Nothing in the body otherwise depends on the fixture, because the threads open their own objects and connections.

I need to confirm a few things elsewhere. row_texts should accept a TestDatabase, and whatever work() uses to connect has to exist on TestDatabase. The Items fixture also has to be visible from this file, probably through a shared header the item tests include. The old ItemConcurrency suite name goes away, so any filters naming it need updating.

The assertions stay unchanged and now pin down the behaviour per backend. The item keys must all be distinct, kThreads * kRounds * 2 of them. The row count and the key counter must both equal the seeded five plus the inserted items. There must be exactly kThreads * kRounds orders matching the pattern and as many updated items. The operation log, as a multiset, must match the writes the threads recorded. If a backend serialises connections differently, these are the checks that would show lost or duplicated work.